The test order form preview dialog reaches into the order form view's public button members. It wires Back, Cancel and Clear directly, and it enables and connects the Company Info, Email and Terms buttons itself. This ties the dialog to the view's internal widgets, so the view cannot hide or rearrange its controls without breaking its callers. The preview should keep working exactly as now, but through the view's own interface rather than through its widgets.

Today frmTestOrderForm connects the view's cmdBack and cmdCancel clicked signals to reject and cmdClear to clearEntries. It then walks a table that pairs each button pointer with an OrderFormPreview member holding a std::function<void(QWidget *)>. It enables each button only when that function is set, and its click handler calls the function with the dialog as parent. The view is moving toward keeping its widgets private behind a button-keyed API, with onClicked and setButtonEnabled keyed by an orderform::Button enum. So I replace each pointer with the matching enum value and route the connections and the enabling through the form. The behaviour stays the same: a view that is not given leaves its button disabled, and the handler still guards against an empty function. Once no QPushButton member is used here, the QPushButton include can go.

I use the enum instead of keeping public accessors, because accessors would hand the widgets straight back out. Clear now goes through a lambda that calls form->clearEntries(). Tests that poked form.cmdBack, lblForm[i] and similar members have to look the widgets up by object name instead, so the view must give them stable names such as "cmdCompanyInfo" and "lblForm_0". The tests should pin down three things. Buttons for absent views stay disabled. Back and Cancel close the dialog. Each view button opens its read-only view.